The hash tests only know about one accelerated path: the SHA instructions used for SHA-1 and SHA-256. SHA-384 and SHA-512 are now to get an AVX-512VL block path on processors that have it, and the tests must cover that too. The CAVP known-answer and Monte Carlo runs should exercise the accelerated and portable paths for every digest. The processor check must be held against what the kernel reports in /proc/cpuinfo, for both features. Otherwise a fast path could be silently skipped where the processor supports it, or taken where it does not.

Today the CPU test reads the first "flags" line of /proc/cpuinfo and pads the end with a space. It searches for " sha_ni ", " ssse3 " and " sse4_1 " and compares the result with sha_x86::CpuHasShaExtensions(). It then turns the extensions off and on through EnableShaExtensions and checks ShaExtensionsActive after each. The detection code now has a second feature, AVX-512VL (with AVX512F and BMI2, and the OS having enabled the vector, opmask and upper register state via xgetbv). The single switch becomes EnableAcceleration, which gates both paths. So the test has to move to the new switch and cover the new query, CpuHasAvx512VL, and the new state, Avx512Active.

With more than three flags, keeping three booleans and three finds gets clumsy. I'll keep the flags text once and use a small `has` lambda that looks for the name with a space on each side. To make the leading-space match work for the first flag, I take everything after the colon rather than the whole line. I also drop the separate flagsSeen boolean and skip when the captured string is empty. Because of the trailing space, a line that was found can never be empty, so the empty check means exactly "no flags line". The expectation for AVX-512 is avx512f, avx512vl and bmi2 together, matching what DetectFeatures requires. I rely on the kernel listing only the features it has enabled, so the xgetbv check in the detector should agree with the absence of the flags when the OS doesn't save that state. A short comment should say this.

The test should pin down several things. Both Cpu* queries must agree with the kernel's flags. With acceleration off, both ShaExtensionsActive and Avx512Active must be false. With it back on, each must equal its CPU capability. The test ends with acceleration enabled, so later tests are not left on the portable path. I'll rename the test to HashAcceleration.CpuChecksAgreeWithKernel, since it no longer concerns SHA extensions alone.

Elsewhere, the shared BothPaths fixture should skip the accelerated run only when neither feature is present, and it should use EnableAcceleration in SetUp and TearDown. The header comments in both test files should say "accelerated paths" instead of the SHA-extension path. Other callers of the old EnableShaExtensions name still need a look, since that name goes away.